The settings test for the captions line only checks that a lowercase "cc on" turns captions on. It never checks "CC ON", the form the program itself writes, or mixed case. All of these should turn captions on, so that a saved settings file loads back as it was saved.

Today the test writes a three-line settings file and expects LoadSettings to leave Captions alone. It then resets Captions to false, writes a fourth line "cc on", and expects Captions to be true. After that it checks "CC OFF". The one spelling it tries is not the one the program saves, so a loader that matched only lowercase would pass. I still need to check how LoadSettings compares that line, and make it case-insensitive if it is not.

Rather than copy the block three times, I loop over "CC ON", "cc on" and "Cc On". Each pass resets Captions to false first, so it cannot pass on a value left over from the pass before. The spelling goes into the failure message so a failing case names itself. I build the file as a std::string so the line can be joined to the first three lines. The "CC OFF" check after the loop stays as it is.